The song header exposes the harmony and the scale, but checks and stem export cannot learn which instruments form which parts, which parts carry tunes, what the recurring hook looks like, or which dissonances are intended. Those facts should come from the song itself, so checks can verify melody and hook without hard-coding them.

Today the compose namespace in this header exposes SongHarmony, a vector of BarChord vectors per pattern, and SongScale, the key's pitch classes. Checks can hold each note to its bar's chord and to the key, but that is all they know. The song now brings the hook back in the intro bells, the drop and the breakdown (there from D). It also adds a lead echo channel, and in places two tunes sound together. A check for "melodic parts must agree" needs to know which instruments make up a part and whether it is melodic. A check for the hook's recurrence needs its rhythm and contour. A passing-dissonance check needs a whitelist, or it flags deliberate clashes.

I declare three plain structs with accessor functions, in the same style as the existing ones, rather than have the checks keep their own tables. That way the song stays the single owner of these facts. The hook is given as onsets counted from its first note, a contour of -1, 0 or +1 per step, and its length in rows. Because the contour is relative and the onsets are relative, a transposed return, like the breakdown's hook from D, still matches. Passing notes are keyed by pattern, row and channel, so the exemption is exact. The song source must define all three. Tests should pin that every instrument the song uses belongs to some part, and that each passing note lies within a real pattern and channel. They should also check that the contour has one entry fewer than the onsets, and that every onset falls within the figure's rows.